The non-native file dialog opens at Qt's default size. At that size the detail view's size and date columns are cut short, so users cannot read file sizes and modification dates without dragging the window larger or resizing the columns by hand. The dialog should open wide enough by default. In the detail view, the name column should take the spare room, and the other columns should show their full text.

FileDialog forces DontUseNativeDialog and then keeps whatever size Qt picks, which is probably sizeHint(). That default is too narrow for the detail view, so the size and date columns get truncated. I will give the dialog a minimum starting size by resizing to sizeHint() expanded to a fixed width and height, kept as class constants. Using expandedTo means a larger hint from Qt still wins over my numbers. Resizing alone is not enough, because the header stretches its last section and the name column still takes a fixed share.

I will find Qt's internal QTreeView by its object name "treeView". That name is an internal detail of Qt's widget layout, so if the lookup returns null I simply skip the column step. On the header I turn off setStretchLastSection, set column 0 to Stretch, and set every column from 1 to count()-1 to ResizeToContents. I loop over count() instead of hardcoding size, type and date. This has to run right after DontUseNativeDialog, since the widgets only exist in that mode. A test could open the dialog and check two things: its width is at least the minimum, and column 0 is in Stretch mode while the others fit their contents.